The results-reading command silently creates an empty SQLite database when a mistyped or nonexistent path is passed. The user then sees an empty list instead of being told the file doesn't exist. Reading should never create a database. A missing file should be reported as a failure, with a hint that the test command creates the database on its first run.

In Results, after the early branch that returns on its own, the code goes straight to results::TResultsDb::Open with o.db. For the SQLite engine, opening a path that doesn't exist probably creates the file, so a typo yields a fresh empty database and an empty listing with exit OK. Changing Open itself is the wrong place, because the test command relies on it to create the database on first run. So I'll check only on the read side: when o.db.engine is Sqlite and QFileInfo::exists on sqlitePath is false, Fail with kExitFailure and a message naming the path.

Other engines are untouched because a server database has no local file to check. An existing but empty file still goes to Open as before. A test should run results against a nonexistent SQLite path and assert that it returns kExitFailure, that the message contains the path, and that no file appears afterwards.